The cash-account window can import bank statements only as OFX. Many banks, and most credit-card bills, are offered only as CSV, and each lays out its columns differently. As things stand, those lines have to be typed in one by one. I want a "Importar extrato (CSV)..." entry in the Arquivo menu. It should let the user pick a CSV or TXT file and say which column holds which field. It should remember that choice per layout, so the next file from the same bank goes straight to the preview, and show the same preview and import as OFX.

Today frmCaixa has a single import path. ImportarExtrato checks that an account is chosen, saves any dirty row, and asks escolheExtrato for a file. That function builds a non-native QFileDialog, filtered case-insensitively to *.ofx and titled in Portuguese. importaArquivo then reads the file with ExtratoOfx, warns when there are no lines, runs the frmExtrato preview over Importacao::prepara, refreshes the balance and writes the activity log. All of that OFX-specific work sits in one block, so a second file format would mean copying most of it.

I split it along the steps that do not depend on the format. The dialog setup moves into a free function, escolheArquivo, which takes a title and a filter. escolheExtrato and a new escolheExtratoCsv become thin static std::function wrappers around it, so tests can still replace each one separately. The account check and the save-before-import move into podeImportar. The empty-list warning, the preview, PegaSaldo and the log line move into mostraPrevia. mostraPrevia returns the preview's exec() result, because the CSV path needs to tell "Remapear" apart from Accepted and Rejected. It also takes a window title, so the two previews are easy to tell apart. importaArquivo shrinks to reading the OFX file and handing off.

The CSV path is a loop. It first asks the ExtratoCsv object to recognise the file against the mappings stored under Keys::MapeamentosCsv. When nothing matches, it opens frmMapeamentoCsv seeded with a guess from the file, or with the previous mapping when there is one. Once the user confirms, the mapping is stored under the file's header titles, if there are any, and a warning appears if Settings::save fails. The preview gets a button that closes it with Remapear, and that sends the loop back to the mapping dialog.

One edge case needs care. A remembered mapping may still match the headers but produce nothing useful, because the bank changed something. If every line read through a recognised mapping is a balance line, which also covers an empty result, the loop falls through to the chooser instead of showing an empty-file warning. I apply that check only when the mapping was not just chosen. Otherwise a user who picks columns that really yield nothing would get the dialog back over and over.

Other pieces have to move too. The CP1252 text fallback and the balance-line test are needed by both readers, so they go to a shared Encoding::decode and Importacao::ehSaldo. frmExtrato gets a hidden "Alterar colunas..." button that permiteRemapear shows, plus a Remapear result code. Its warnings label is capped at the first few entries, since a badly mapped CSV can reject hundreds of lines. The header needs Import.h for LancamentoExtrato in the new private signature.

Tests should cover five things. The new menu action exists under its object name. A first CSV opens the mapping dialog, and a second file with the same layout skips it. Cancelling the mapping dialog imports nothing. Remapear returns to the chooser. A remembered mapping that yields only balance lines prompts for columns again. They should also confirm the OFX path still previews, imports and logs as before.